A DAC series capture sizes the whole image set for every frame of the series before any frame arrives. In a 32-bit process with large frames, this competes with the capture's own buffers and can fail. The set should take each frame's block only when that frame is captured.

Today `OCameraImages` fills a set only through `Size`, which `Init` and `InitUnset` both reach. `Size` checks with `BoundedProduct` that one block and the whole set stay addressable with an int, then allocates every block in one go. For a series, the full set is therefore held while the capture also holds its own frame memory. I want two steps instead. The first describes the set and reserves only an empty block per frame. The second makes one block, zero-filled, when its frame is ready.

Both steps need the same int bound that `Size` applies, so I am pulling that check into a static `BlockSize` helper that returns -1 on refusal. The deferred init then refuses an impossible or oversized description before allocating anything. A set that already holds blocks falls back to `Init`. Making a block returns false for an out-of-range index and leaves an existing block untouched. If allocation fails, the set is emptied again rather than left half-built.

The capture interface, the capture code and the test double all need matching entries. Tests should pin down several things:
- a deferred init makes no blocks;
- made blocks read as zero;
- a bad index is refused;
- a failed make leaves the set empty;
- the oversized refusal still leaves an existing set as it was.